Two problems show up with the dictionary. First, if a translation typed during translation mode contains a line break, saving writes it across several lines. Since the file stores English and Portuguese on alternating lines, every pair after that point shifts by one, and the next load mismatches them. Saved texts must stay on one line each. Second, the dictionary loader pumps the event loop after every single pair. On a large file that slows startup for nothing. It should only keep a window repainted when one is actually showing, and only a few times a second.

Today `Dictionary::load` reads the lines through `Win1252::readLines`, then walks them two at a time, appending each English/Portuguese pair. After every pair it calls `QCoreApplication::processEvents()` whenever an application instance exists. The comment says this is so the splash window does not freeze. The costs: one event-loop pass per pair, so thousands of passes for a big file, and a dependency from the dictionary class on `QCoreApplication`. That dependency also reaches tests. `save` sorts the pairs by English key and writes `englishKey` and `portuguese` as consecutive lines. `addPair` stores whatever text the translation editor returned, unchanged.

The corruption comes from that last point. A translation with "\r\n" or "\n" inside becomes two or more physical lines in the file. The file format is strictly positional, so the rest of the file goes out of step: every later English line is read as Portuguese and the other way round. I want a small helper, `oneLine`, that turns "\r\n" into a single space, then any lone '\r' or '\n' into a space. I apply it in `addPair`, so the in-memory pair already matches what will be saved and lookups agree after a reload. I also apply it in `save`, as a backstop for any other path into `m_pairs`. The `\r\n` replacement has to run first, or a CRLF would become two spaces. `load` needs none of this, because `readLines` already splits on breaks. The header comment on `addPair` should say that line breaks become spaces.

For responsiveness, the dictionary should not decide on its own to pump events. Instead `load` takes an optional `std::function<void()>` callback. It calls the callback only after at least `keepResponsiveIntervalMs` (200) have passed, measured by a `QElapsedTimer` that restarts after each call. The default is empty, so tests and other callers get a plain, fast load. `LoadDictionary` passes the callback through. In main, the lambda calls `processEvents` only if some top-level widget is visible; at the point where the load runs, probably none is. I considered calling `processEvents` every N pairs instead. That depends on machine speed, and it still keeps the dictionary tied to Qt's event loop, so the time-based callback is the better fit. While I'm in `load`, I reserve capacity in `m_pairs` and both hashes from the line count, halved plus one.

Edge cases: an odd line count still yields a last pair with an empty Portuguese text, and the reserve count covers it. A key held twice still keeps its first translation through `insertIfAbsent`. A text made only of breaks becomes spaces, and `TrimBlanks` then reduces its key to empty.

The test should drive translation mode with an editor that returns "Pêra\r\nverde\nmadura". After saving, the file should read back as exactly six lines, with "Pêra verde madura" in place. Reloading the file should still map "Zebra" to "Zebra pt", which shows the pairs stayed aligned.